While the pass waits for a read or a save to finish, the program stays busy. The waits and the reader and saver threads keep looking for work, so a held or slow save keeps a processor fully busy and the machine runs hot for nothing. The thread running the event loop and the pass's worker should sleep while nothing can move, and wake as soon as a read or save ends.

Today the `wait` that callers must hand to `PassFiles` is the only thing run while the pass waits, and nothing wakes it: it can only poll. `ReadAhead::run` spins on an atomic `queued_` via `spinUntil` before taking its mutex. `SavesAside` has a thread looking out for the next save through an atomic `queued_` and the `lookingOut_`/`lookOutWanted_` flags. `runInParts` calls `between` in a tight loop until `running` drops to zero. Each of these trades processor time for a faster hand-off, and on the worker, while the event loop runs, the whole program ends up awake.

I want one wake-up signal, a `CrossWake`, that every finished read and save notifies. `PassFiles` owns it and passes its address to both `ReadAhead` objects and to `SavesAside`. The `wait` argument becomes optional. With no `wait`, the pass sleeps on that signal. A custom `wait` can do its own work first and then call `sleepUntilOneEnds`. The reader's `queued_` can go back to a plain bool guarded by its mutex, because nothing reads it outside the lock any more. `runInParts` gets its own signal: each part notifies it when it ends, and the caller sleeps up to 10 ms between calls of `between`, so `between` keeps running, and runs at once when a part ends.

The test should hold a save, run the event loop on a worker, and check three things: the thread's CPU time stays a small share of the elapsed time, the wait is really asleep rather than polling, and releasing the save wakes the worker promptly.